When the loader publishes new sets several times in quick succession, the audio thread can copy a view while the loader is overwriting it. A block can then see a mix of old and new sets, or read a view that is being changed under it. That breaks the promise that a block sees either the old sets or the new ones. Publishing must stay correct however often it happens, and the audio thread must never wait on a lock.

Today publishLocked writes the loaded view into one of two slots in publishedViews, toggles nextViewSlot, and stores the slot index in pendingView. beginBlock exchanges the index out and copies publishedViews[index]. Two slots are not enough. Suppose the loader publishes slot 0, a block takes it and starts copying, and the loader publishes twice more before that copy ends. The second of those publishes writes slot 0 again, during the copy. The epoch wait does not prevent this, because publishLocked returns early when retired is empty. Even when it does wait, the slot it reuses is not covered by the wait.

I will make each publish allocate a fresh, immutable SetView, held in latestView, and put its address in pendingView. The previous view moves into retiredViews and is freed under the same epoch rule as the retired buffers. If a block is running (odd epoch), I wait until the epoch changes before clearing both lists. If the block has stalled past the give-up time, I keep both lists for a later publish to free. The early return has to go, since there is now nearly always an old view to release. On the first publish there is nothing to retire, and the wait is harmless. beginBlock changes only in reading a pointer instead of an index, and it stays lock-free. The header needs the new members, and its comment should say that views are released along with buffers. A test should run many rapid publishes against a looping audio thread. It should check that every copied view equals one complete published view, and run under a sanitizer to catch use-after-free.